When the picture changes, the drawing surface gives the host no sign of where it changed. The host must either repaint everything or guess. The surface should track the area that drawing has touched since the last update. On an update, it should report one pixel rectangle, clipped to the surface, so hosts and dragging or zooming can repaint just that area.

Right now the surface converts between twips and pixels and draws, but it keeps no record of what it has changed. So nothing can tell a listener which pixels need repainting. I want a running bounding box of everything touched. Each drawing operation widens it with min and max on the corners. I keep the box in int64_t and start it empty, with the minimum corner at INT64_MAX and the maximum corner at INT64_MIN. That way, shapes that reach far off the surface or have negative coordinates cannot overflow, and the first touch sets the box. One union rectangle is simpler than a list of regions, and it is what a host repaint call usually takes.

On update, I clip the box to zero and to PixelWidth() and PixelHeight(), then reset it to empty before calling onRefresh_. A repaint that triggers more drawing then starts a fresh box. If the clipped box is empty or no listener is set, I skip the call, and the reset still happens. The narrowing to int in PixelRect is fine once the box is clipped. The dirty members need the same empty starting values in the header, and the drawing primitives probably need to report their bounds. Tests should check that drawing gives a clipped rectangle, that off-surface or absent drawing gives no call, and that a second update with nothing new stays silent.